A user database whose file has become damaged fails individual statements, but nothing on the connection remembers that this happened. Callers then see only scattered error codes and cannot tell a damaged file apart from an ordinary failure. The connection should record when any statement or batch it runs reports the file as corrupt or not a database. Higher layers can then ask about this afterwards and react, for example by refusing or recovering the store.

Today `Database::prepared`, `Database::exec` and `Query::step` pass SQLite's result codes straight back. `exec` turns a failure into `fail(error_text())`, `prepared` returns nullptr, and `step` returns the raw code. None of them keeps any state, so once a corrupt page or a non-database file shows up, the signal is lost at the first caller that collapses it into a generic error. These three are where every statement and batch on the connection runs. Routing each result code through a single recording hook on `Database` covers the whole connection without touching every caller. `Query` currently holds only the `sqlite3_stmt*`, so it also needs a pointer back to its `Database` to report what `step` returns.

The check has to mask to the primary code, because extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_CORRUPT_INDEX carry extra bits. The flag should stay set once raised. An unprepared `Query` still returns SQLITE_MISUSE without reaching SQLite, so it records nothing. Tests should show that a file which is not a database, or a deliberately corrupted page, makes the connection report itself damaged. They should also show that ordinary errors, like a constraint violation or a failing statement, leave it unset.